The tape view in the main window lives outside the Binder's control wiring. A right click on it does not give the logic's OnContextPopup a chance and opens no popup menu. Its events do not first take over what the user typed into the tape. The tape should behave like every other control: right click, popup menu, and handlers that see the current text.

Binder keeps ContextMenu private. It runs a control's OnContextPopup and then shows that control's popup menu. Today only the Binder's own wiring can reach it, through widgets and actions it connects itself. The tape panel is built by the front end, and its rich-edit control carries only its name, focus, popup menu and events. So the front end needs a public ContextMenu to route the tape's right click onto Frame41.RichEdit1. The tape also keeps its own document, so edits made there are invisible to handlers unless something syncs them first. Rather than have every tape callback sync by hand, I am adding a BeforeEvent hook. Run calls it inside RunGuarded just before each event, so a failure in the sync is guarded too.

The hook is a plain std::function that may be empty. Run must check it before calling it. The front end sets it to frame.SyncEdits and also routes the tape's RunEvent through binder_->Run. A test should pin two things down: a right click on the tape fires OnContextPopup before the menu opens, and a handler sees text typed into the tape before that handler runs.